Recording an assertion through the cell goes through several dynamic Python method lookups: the cell's append, then the unit's append_assertion. When those methods are the classes' own and not overridden, this overhead is wasted on the hot path of every test step. It should be avoided, while any subclass override is still honoured.

Today the cell's append reaches the unit through a method call on the uut attribute, asking for append_assertion by name. That lookup and call run even when the unit is a plain UUT whose append_assertion is the class's own member. The unit file already has OwnMember guards for done and is_ng. So I add one for append_assertion, with the same `true` third argument that the cell uses for its own method guards. I also add a records::append_to_unit entry point. When own_append.holds(uut), it runs append_assertion directly with the uut and the assertion as its two arguments. Otherwise it falls back to call_method, so a subclass that overrides append_assertion, or a non-UUT object, still gets the normal call.

It needs a declaration in the records header so the cell code can use it in place of its call_method on uut. I'm guessing that the own_uut guard added on the cell side is part of that wiring, but that still needs a look. A test should pin down two things. A plain UUT receives the assertion through the direct body, and a UUT subclass overriding append_assertion still has its override invoked. The list walk must also still see an append made on another thread, as the existing comment requires.